When a host unloads a plug-in module, any timer that module registered and never cancelled stays in the timer's queue. Once the module's code is unmapped, that timer either fires into code that no longer exists or, when it is cancelled or destroyed later, tears down its callable through that missing code. Hosts need a way to withdraw, just before unloading, every pending registration made by a given loaded library. This should include a callback of that library that is running at that moment and whatever it registers. The host should also learn what was withdrawn, so it can log the plug-in's carelessness.

Today the timer keeps a queue keyed by due time and serial. Each Pending entry carries the file, line, function and callback text that PLINTH_REGISTER_TIMER captures at the call site. GetPendingTimers builds a TimerInfo for each entry inline. While a callback runs, the Impl records only runningSerial and runningThread, and nothing about where that registration came from. So nothing can tell which registrations belong to which shared library. A host such as PluginModule::Unload frees the library with entries still pointing into it.

The `file` pointer is the handle I want. It is a string literal of the registering code, so it lies in that module's constants. If the loader can say whether an address falls inside a given library handle, I can sort registrations by origin with no new registration API and no per-module bookkeeping. That is the new IsInSharedLibrary. I prefer this to requiring plug-ins to tag their timers, because the whole point is to catch the plug-ins that don't clean up after themselves. The running registration also needs its file recorded. I'll set runningFile in TakeDue and clear it alongside runningSerial once the callback is done. The TimerInfo construction moves into a static InfoOf so that GetPendingTimers and the new method share it.

Locking needs care. A library's constructor may register a timer while the loader holds its own lock. If I queried the loader under the timer's mutex, the two locks could be taken in opposite orders. So each round copies pairs of info and file under the timer's mutex, releases it, and only then asks the loader. Matching entries go through the existing Cancel, which already waits for a running callback. The running entry is only considered when its thread is not the caller's, so a callback that unloads its own module doesn't wait on itself. For that entry I add just a TimerInfo carrying the id.

Because a running callback like the careless plug-in's Tick re-registers itself, one pass is not enough. I loop: each round that finds something from the library looks again, and the loop stops at the first round that finds nothing. I bound it at 1000 rounds so that a library whose own threads keep registering cannot hang the unload. A null `file` should simply fail the loader check, since IsInSharedLibrary is documented as false for a null address. Cancel returning false, because the entry already ran or was removed, is not counted as cancelled.

Beyond this file, the header declares the method and documents it, SharedLibrary exposes IsInSharedLibrary, and PluginModule::Unload calls the new method and logs each leftover before FreeSharedLibrary. The test plugin grows a CARELESS_PLUGIN_LEAVE_TIMER mode for a host test. The unit test should pin down several things: IsInSharedLibrary is true for a module's symbol and false for host code, heap memory and a null handle; a timer the test program itself registered is not cancelled by CancelRegisteredIn on the module; and that timer remains pending afterwards.